On a slow, busy machine, a flood of incoming datagrams stalls the DMX frame clock. Each tick waits behind every queued socket message, so frames go out late or get skipped. Frames should keep their timing under such a flood, and ticks should still see recent socket news when that is cheap.

In FrameClock::SetEnabled, the RunEvery callback does not call the handler directly. It posts the tick to the loop with Post, so it waits behind everything already queued. The intent is that a late tick works with the socket data that arrived before it. Under a flood, though, every queued message is a slow socket notification, and the tick can sit behind all of them. I want to keep that ordering in normal conditions and bound it in time. The event loop is gaining PostWithin, which takes a patience. The message waits in its turn but runs ahead of the rest once the patience runs out. I'll use it here with a small constant of 2 ms. That is enough for ordinary queues and short next to a frame interval. The alive weak_ptr and Enabled check stay as they are, so a tick run early still bails out if the clock is gone or the key is disabled.

Other pieces change alongside. RunPosted also stops when a timer falls due. The Windows Pump takes the next deadline. OnReadUdp caps its time per notification. The header comment describing the tick's ordering needs updating. Tests should pin the loop's ordering: an overdue patient message runs before the remaining slow ones, while a patient message still in time keeps its place.